The random session can only press a dialog's OK after typing into one of its fields, and that logic is private to one source file. New steps kept in another file need to close windows with OK and nothing edited, and to give up on a value the window refuses. They need the same OK-pressing and refusal handling without typing anything, and without copying the timing logic.

Right now YazVeTamam does three things in one go. It types the text into the named QLineEdit, queues a click on the OK button of the dialog's "buttonBox", and calls ReddedinceKapat. ReddedinceKapat waits until the dialog is in front again and closes it as Escape would when a warning refused the value. All of these sit in the file's anonymous namespace with UzunMetin and YazmayanKayit, so nothing outside this file can reach them. The new steps for untouched windows live elsewhere and must press OK with nothing typed. Copying the queued click and the close-on-refusal timer would make two versions that could drift apart.

So I split the click and the refusal handling out of YazVeTamam into a function of its own, TamamaBas, which YazVeTamam then calls after Yaz. I move the anonymous namespace's closing brace up so that ReddedinceKapat and TamamaBas get external linkage. They must match the declarations the header now has, and the doc comment goes to the header with them. YazVeTamam and YazmayanKayit stay internal. YazVeTamam calls TamamaBas before its definition, which is fine because the header declares it. The click must stay queued, so that the modal loop is already running when OK fires. Existing hostile-input steps should behave exactly as before. The test to watch is the new step that closes a window with nothing edited: the written bytes and the unsaved mark must be unchanged afterwards.